Itaú CNAB 240 statements come out with the account number but no check digit. Itaú leaves position 71 blank and writes the account's digit at 72. Other banks keep it at 71, and their 72 must not be read as the account's digit. Without the digit the account ID is wrong.

Today Conta takes the number from columns 59–70 and strips its leading zeros. It then takes the check digit only from column 71, with blanks trimmed, and appends "-digit" when that is non-empty. In Itaú files column 71 is blank and the digit sits at 72, so the account comes out as "27267110" instead of "27267110-9". I can't just read 72 whenever 71 is empty. For other banks 72 is the digit of agency and account together, so a Bradesco "237" record with " 9" must still give the bare number.

So I make dv mutable and fall back to column 72 only when 71 is blank and the bank code in columns 1–3 is "341". A digit at 71 still wins, even for Itaú. Both blank still gives no suffix. Conta probably serves the lot header as well as segment E, so a test should cover both. It should cover Itaú with " 9", "9 " and "  ", and bank 237 with " 9" and "95". It should check AccountID on the reader and on its single Conta.